The 64-bit gdelta writer that takes separate x and y values has no test checking its output against the exact-delta writer. Its bytes and byte counts should match for every delta direction, including the int64 minimum and maximum. Any mismatch would produce malformed OASIS geometry without being noticed.

There are two ways to write an OASIS gdelta. One is the write_oasis_gdelta overload that takes a pair of int64_t values directly. The other takes an ExactDelta and, I assume, is the reference form. The fast overload probably picks between the Manhattan, octangular and general encodings on its own, so it could drift from the exact writer in the places where a subtle bug would hide. Those places are zero components, diagonals of every sign combination such as {3,-3} and {-3,3}, near-diagonals such as {3,-2}, and the extremes. With int64 min, negating or taking the absolute value overflows, so {min,0}, {0,min}, {min,min}, {max,min} and {min,1} all need coverage.

Rather than hard-coding expected byte sequences for each case, I write both forms into separate MemoryOutputStream instances. Then I check that both calls succeed and that bytes and byte_count are identical. The x,y pair goes into the failure message so a mismatch points straight at the input that caused it. I put the test in its own anonymous namespace after the existing tests.